Computing the "eigenspectrum" matrix descriptors is slow when there are many structures, because each structure's eigenvalue solve runs alone, one after another. We want two structures' solves to run side by side for throughput. The output must stay bit-for-bit identical to today's per-structure results. Non-convergence must still surface with the same "symmetric eigensolver failed to converge" error, and the unit tests must be able to check all of this.

Today symmetric_eigenvalues takes one lower-triangle n x n matrix, destroys it and returns its n eigenvalues in no particular order. finish_matrix_descriptor turns a structure's matrix into its descriptor row and, for "eigenspectrum", uses the matrix as workspace. Each structure is solved alone, so the descriptor loop never overlaps two solves. I want a paired entry point, symmetric_eigenvalues_pair, taking two independent matrices of their own sizes n0 and n1. It must give, per matrix, exactly what the single version gives, bit for bit, so results don't depend on how structures get paired. Alongside it comes finish_eigenspectrum_pair, which writes two eigenspectrum rows the way finish_matrix_descriptor would.

The pair can't just throw on the first failure, because the other solve may have succeeded and its row should still be written. So both functions return a std::array<bool, 2> of convergence flags, and only converged outputs are filled. The caller then raises the error itself, so I'm factoring the message into a [[noreturn]] fail_to_converge that the single-matrix path probably also calls. I'm limiting the pair to structures of 2 .. n_atoms_max atoms; smaller cases likely stay on the single path, which the caller needs to handle. Tests should check that paired eigenvalues and rows match two single calls exactly, including for unequal n0 and n1, and that the flags report per-matrix convergence.